The Hotkeys settings page looks unlike the other settings panes. Its recorder rows sit directly on the page rather than in a grouped box. The explanatory caption below them is drawn as ordinary body text, so it competes visually with the controls. The page should match the others: controls grouped together, and the caption shown in the same smaller, secondary caption style used elsewhere.

Right now HotkeySettings builds a bare QFormLayout holding the three recorders (start/stop, escalate to Echo, escalate to Full Assistant). It adds that form to the page's QVBoxLayout, then adds the word-wrapped caption QLabel below it as a sibling, and finishes with a stretch. Nothing styles the caption, so it renders as plain label text. The voice and general panes place their controls in a QGroupBox and are moving their captions onto UIStyle::setText with TextStyle::caption and Level::secondary. Hotkeys is the odd one out.

I'll create a QGroupBox parented to the page and let the form lay out inside it. The caption becomes a spanning row of that form through addRow, so it sits inside the box under the recorders. The page layout then holds only the box and the stretch. For the caption I'll call the shared UIStyle::setText helper with the same caption/secondary arguments the other panes use, rather than hand-setting fonts or colours, so the look stays in one place. That means including UIStyle.h and QGroupBox. The box has no title, which matches a single-group page. There isn't much to unit-test. A check could confirm the caption is a child of the group box.